The frame benchmarks compare each screen's per-frame CPU cost against an empty "floor" frame. The floor is timed once, and then the screen is timed once right after it. On a shared machine, a burst of load from a neighbour can hit only one of the two phases, which skews the above-floor difference and the ratio against the floor. The benchmark needs to time floor and screen in alternation so that outside load affects both sides about equally. The reported numbers should be medians taken over all samples from every turn, not from a single pass.

Right now `timeFrames` runs `kWarmUp + kFrames` frames through the headless shell and discards the warm-up ones. It records process CPU time and wall time for each remaining frame, reduces each vector to a median, and returns a `Timing` holding `cpuMs` and `wallMs`. `BM_Frame` and `BM_BoardSprites` each call it twice per benchmark iteration: once with `benchtiming::floorFrame` installed as the update, and once with the real screen or board update. The counters come from those two `Timing` values. `above_floor_ms` and `x_floor` are derived by subtraction and by division.

The problem is timing. The floor block and the screen block are back to back, each about 130 frames, and each is measured only once. If another process on the machine spikes during one block and not the other, that block's median shifts and the difference between them absorbs all of it. The difference is the number we care about, so that is exactly the wrong place for noise to land. Taking more frames in each block would not fix this, because the two blocks would still sit at different points in time. What helps is interleaving: floor, screen, floor, screen, several times over. A slow stretch then tends to overlap both kinds of sample.

So I want `timeFrames` to add its samples to caller-owned vectors instead of reducing them to a median itself. I'll replace `Timing` with a `Samples` struct holding `cpu` and `wall` vectors and pass a pointer in. Each benchmark loops `kRounds` times inside the state loop, alternating the floor and the subject into the same two `Samples`. At the end it takes a single median over the pooled samples. I prefer pooling over a median of per-round medians. Pooling keeps every frame's weight equal, and it stays simple. I'll set `kRounds` to 3 and add a short comment saying why the rounds exist.

One detail needs care. `floor` and `frame` are now declared outside the `for (auto _ : state)` loop and only ever appended to. If the framework runs more than one iteration, samples from earlier iterations stay in the pool. For counters that is harmless, arguably even useful. But `SetIterationTime` then reports the median of everything collected so far, not of that iteration alone. These benchmarks probably run with a fixed single iteration, but that is worth checking where they are registered. In `BM_Frame` the sequence between rounds stays the same: the floor update is set, then `setUpdate(nullptr)` runs, then `resetTo(screen)`. So every screen pass starts from a fresh screen. `BM_BoardSprites` still clears the update after its loop. Its `issue` vector is pushed from inside the board update, so it now collects samples from all rounds automatically.

Both benchmarks need their counter code rewritten to compute medians from the pooled vectors. In `BM_Frame` I'll compute the cpu and floor medians once and reuse them for the difference and the ratio, keeping the `floorCpu > 0` guard on `x_floor`. `BM_BoardSprites` can call `median` directly since it has only three cpu-based counters. The per-frame CPU and wall capture inside `timeFrames` stays as it is: the `glFinish` lookup, clearing `beforePresent`, and skipping warm-up frames. Warm-up now repeats every round, which costs a few extra frames but keeps each phase's first frames out of the data after a switch.

For verification, these are benchmarks, not tests. I'd run them and confirm that each counter set comes from `kRounds * kFrames` samples per side. I'd also check that `above_floor_ms` and `x_floor` vary less from run to run under background load than they did before. The counter names and meanings stay the same, so any tooling that reads them should keep working.